When a poster address returns an endless or oversized body with no usable length, the download is not refused at the size cap. It stalls until the time-out. Such an answer should be refused promptly, with memory still bounded by a fixed multiple of the cap.

Today PosterNetworkManager::createRequest sets each reply's read buffer to m_maxBytes + 1, meaning one byte past the cap. The idea is that the refuseLarge check sees the body go over the cap and aborts. Qt, though, stops pulling data from the socket somewhat before the read buffer is full. The buffered amount may therefore never pass the cap. When a server streams forever without a trustworthy length, nothing trips the check, and the request just waits for the time-out.

I could drop the buffer limit altogether, but then an endless answer would eat memory without bound. Instead I give the buffer real headroom, 2 * m_maxBytes, so it reliably goes past the cap and the refusal fires. The worst case is twice the cap, and the class comment should say so.

A test should serve an endless body and check that it is refused well before the time-out. A body just under the cap should still load.